The test helper ProcessStateScope still refers to the display-attribute type by its old opaque name, TgraAttribute, from the old header. The render code now uses descriptive names for these types. The helper should follow so tests build against the renamed API and read consistently.

ProcessStateScope is a test helper. It holds a unique_ptr to the display attributes and a DrawContext, and exposes the attributes through Attr(). The attr_ member and Attr() are typed as TgraAttribute, and the header pulls that type from render/UnitGraAtt.h. The rest of the render layer is moving to readable names. DrawContext::Attr() and DefaultDrawAttr() now return DisplayAttributes, from render/DisplayAttributes.h, and the benches hold CreateDrawAttr()'s result as a unique_ptr<DisplayAttributes>. If the helper keeps the old name, it stops compiling once the old header is gone.

This is a rename only. I swap the include and change the type in the Attr() accessor and in the attr_ member. I don't add an alias for the old name, because keeping TgraAttribute alive would only postpone the cleanup. The .cpp that builds attr_ and wires it into context_ probably needs a look to make sure it names no old types. No behaviour changes, so the existing tests that use ProcessStateScope just need to build and pass as before.